Form 8283's data cannot hold everything the form asks for today. Part III's items of $500 or less have nowhere to be entered. The addresses of Section B (line 4c's prior organization, the appraiser and the donee) have room only for a US state and ZIP code, so an address abroad loses its country. A foreign province or postal code ends up looking like a bad state or ZIP. I want Part III's items and foreign addresses entered, saved with the client file, read back intact, and checked sensibly for e-file.

The 8283 data module now keeps Section B in an embedded schedule (so8283B), prior returns in so8283Orig, and the appraiser and donee lines in a simple header. Those lines are built from SectionBLines(), and the table's columns come from SectionBColumns(). Each address is a street, a city, a state and a ZIP. There is no country anywhere and no Part III at all. So a donee in France, or a prior organization in Toronto, has nowhere honest to go.

I'd rather not add separate province and postal-code fields. I'll keep the state and ZIP fields, let them hold the province and postal code abroad, and add one country field beside each. The captions change to "State or province", "ZIP or foreign postal code" and "Country". Part III becomes another embedded schedule, so8283P3, with Letter and Description columns described by PartThreeColumns(). PartThreeRows() returns the rows holding either value, the way SectionBRows() skips empty rows. Code that reads addresses shouldn't poke cells itself. The module therefore hands back a TPostalAddress for a Section B row's 4c organization, for the appraiser and for the donee. That means including PostalAddress.h, and the e-file checker can then test Abroad(), Empty() and Complete() on one type. The header comment on the records needs to mention the P3 table and the foreign-address convention.

Elsewhere, the XML form checks need to validate country codes, province and postal-code lengths, and US state and ZIP shapes. They should point an error at the faulty column of the row. The test should set a Part III item and a Canadian 4c address on row 1. It should also give the appraiser and donee countries, then save and reload the file. After that, PartThreeRows() should return just row 0, the cells should read back, the 4c address should report Abroad(), and the other countries should survive.